The image decoding fixtures cover PNG variants but have no TIFF input, so TIFF support goes untested. Add coverage for a strip-organised TIFF and a tiled TIFF with alpha, so that regressions in reading either layout are caught.

The fixtures() list builds each case from an opaque or a clear source image. Each case is encoded either through qtEncoded or through the F::png helpers, and it carries a trailing integer. For the plain cases that integer is 1. The interlaced PNG uses 3, and the nearby comment suggests this is a tolerance, because that image is rebuilt from the last pass only. Nothing here produces a TIFF, and strips and tiles are two distinct layouts a decoder has to handle, so I want one fixture for each.

I'll generate both with F::convert, which runs the external convert tool with templated {in}/{out} arguments and a "tif" extension. I prefer that to writing TIFFs by hand. It also covers compressions that qtEncoded probably does not expose: LZW for the strip case, and zip with a 128x128 tile geometry for the tiled case. The tiled case uses the clear image, so alpha goes through the tiled path as well. Both decodes are lossless, so the tolerance stays at 1. I still need to check that F::convert and F::args behave the way I expect, and how the suite copes when convert is not installed.